The unit simulator's storage module only answers the storage status request. Every other storage exchange goes unanswered, including reading records, acknowledging blocks, reading at a position, setting the clock, storage setup and the clock divider. Tools that read out or configure storage cannot be exercised against it. The storage variant should serve these exchanges. Other variants should ignore them and change no state. Malformed storage requests, meaning wrong lengths or empty data, should get no answer on any variant, so clients see the same silence a real unit would give.

Today `Handle` answers `kStorageStatus` only when the data is empty and the device type is `kTypeStorage`. Every other storage command falls to the default branch and is dropped. The test for unknown or malformed requests relies on this: it feeds a 7-byte 0x58 and expects silence because nothing beyond the status is served.

Once the storage variant starts handling the read-out, clock and setup commands, a 7-byte 0x58 is probably a well-formed request and would now be answered. So that case has to become a 6-byte 0x58, which should stay silent, and the check on `LastRequest()` changes from 7 to 6 bytes. I also want each new command covered with a bad shape, for example a 0x5C with empty data or a 0x50 with four bytes. That way the length checks in the new handler are pinned down, not just its happy path.

I gate on the device type in the `Handle` switch next to the status case, rather than inside the storage module. That keeps one place that decides which variant has storage. The variant test then asks the non-storage types (0x10, 0x12) for the status and four of the other storage commands and expects no answer. It also checks that `StoredRecords()` stays at 1280, so a setup request is neither answered nor acted upon. Since `StoredRecords()` now returns `std::size_t`, the comparison uses an unsigned literal. `RequestCount` still counts every request with a good check byte, answered or not.